Our C++ tests check the same behaviour in several places. The disk-data tests recompute every averaging mode with hand-rounded 16-bit results that the result-store tests already pin bin by bin. The single-spectrum case has its own test next to a loop that could cover it. The spectrum-format tests re-check the NPY header that a numpy comparison already verifies. Each behaviour change means updating several near-copies. I want a leaner suite where each behaviour is pinned once, in the place that owns it, with no loss of real coverage.

In the disk-data test file, the `Options` helper takes an optional `AverageMode` only for `the_average_mode_combines_the_added_spectra`. That test stores and adds three spectra, averages them, writes Raw output, and compares against hand-worked `int16_t` values such as 6 and 54 for Rms. Those numbers depend on the averaging maths and on sample rounding. The result-store test `each_mode_matches_its_definition_bin_by_bin` already checks Mean, Rms, Max and Median against their definitions. So I drop the disk-level copy and the now-unused `average` parameter of `Options`. The disk tests then only cover what the disk layer owns: initialisation, store/write sequencing, and failed outputs.

In the result-store tests, `one_spectrum_is_kept_as_it_is_by_every_mode` is a special case of the per-definition loop. I add a count of 1 to that loop and delete the separate test. For one row, the definitions reduce to the row itself, so nothing is lost. I also drop `rows_are_cut_or_padded_to_the_first_rows_length`, which drives `ExposureRows` directly through spill, Medians, Reset and Count. I still need to confirm that the remaining median-spill tests, or other tests, cover the Reset and Count assertions.

In the spectrum-format tests, the NPY header test duplicates a check against real `numpy.save` output. I replace it with a comment pointing to tests/python. The raw/F32 layout test was the only use of `BytesFromValues` here, so the `SampleBlocks.h` include goes with it. I should check that Raw and F32 byte layout stay pinned somewhere, probably through the format round-trip tests. The CSV test and the large-output block test stay as they are.